Several source files each define file-local helpers with the same names in anonymous namespaces: case-name tables, payload-writer visitors, error-name tables and small validation helpers. That works while every file compiles on its own, but those names collide once several sources are compiled together as one translation unit, as in a unity-style build. Every file should build cleanly in that setup, with no change to behaviour or to the encoded format.

In the cooling-intent coding file, the anonymous namespace holds `caseNames`, an array of eight string views used by `encodeValue` and `decodeValue`, a `static_assert` tying its size to `CoolingIntent::Value`, and a visitor `PayloadWriter`. The agent request and response coders use exactly the same two names for their own tables and visitors. Anonymous namespaces only keep names apart across translation units, so when these files end up in one unit the definitions clash. The fix is to give each file-local name a unique, descriptive prefix: here `intentCaseNames` and `IntentPayloadWriter`. I prefer that to wrapping each file in its own named inner namespace, because the prefixed names also read more clearly at the call sites.

The same collision probably exists elsewhere. That covers the request and response tables and visitors, the two `Error` aliases and `errorNames` tables in the profile and curve validators, `requireWidth` in the byte writer, and `rowsFollowCases` and `rowOf` in the legal-document rows. Those get matching prefixes. Any reader-side width check probably needs a look too. Only C++ identifiers change. The string literals such as "selectProfile" and "stopMonitoringAndRestore" stay as they are, so the encoded keys and the `singleCase` lookup are untouched. The `static_assert` keeps guarding the case count. Tests should pin down that each intent case still round-trips under the same key, and that a combined build compiles.